The "host" directory holds everything: the document core, the desktop GUI services, and the top-level application window and app object. That makes dependencies hard to see. Split it so application-level pieces, reusable desktop GUI pieces and core documents live apart, and update every consumer's includes to match.

Today this test of the HTML edit window pulls main_frame.h, pixmill_app.h and gui_services.h from host/gui, and commands.h and image_display.h from host. The top-level window and application object sit beside the lower-level desktop services, so nothing stops the services from depending upon the application. I am moving main_frame and pixmill_app into app/, and commands, gui/gui_services and image_display into desktop/. host/settings_store.h stays where it is, since the core settings and documents remain in host. The other option, leaving the files in place and adding forwarding headers, would hide the layering I am trying to make visible, so I am changing the includes directly and keeping them sorted.

Other consumers need the same update, including the browser bench, the acquire test (scan_dialog and the TWAIN client go to acquisition/), and the batch pages, where batch_commands moves up to app/. The build lists for the new directories probably need a look too. No behaviour changes. The existing tests should compile and pass unchanged, and any leftover host/gui include would fail at compile time.